The draw test's no-bluff style is built by listing every field of kSolid in order, apart from setting the bluff to 0. That is fragile: adding or reordering a Style field silently breaks or shifts it. The test should take the solid style and change only the bluffing.

Right now the test builds `honest` with aggregate initialisation. It copies `raiseAt`, `callPrice`, `betShare` and `raiserRange` out of `kSolid` and puts a literal 0 in the fourth position, which is presumably `bluffScale`. That only works while Style's members keep exactly that order and that number. If a field is added or moved, the 0 lands on a different member, or a new member quietly gets its default, and the test ends up checking a style nobody intended. The trailing comment "no bluffs" is the only thing linking the 0 to its meaning.

Copying `kSolid` and then setting `honest.bluffScale = 0` by name states the intent directly. It also inherits any future fields, and it tracks changes to kSolid automatically. `honest` can no longer be const, but it is only read inside the loop, so nothing is lost. The test's rows and expectations stay the same. The surrounding changes are comment and formatting tidying, so nothing else depends on this.